A bank run gives no warning about bad sampling or bad sums, though a classic run does. If the sampling breaks the sampling rules, both `--check` and a full run say nothing, and `--check` still exits 0. If sums reach ikmax without converging, or the spectra come out as NaN or infinity, the bank file is written without any remark. This lets a user trust a bank that is wrong. A bank run should warn about broken sampling before it starts. `--check` should fail in that case. After the file is written, the run should report how many sums failed to converge or were not finite, and at which frequencies.

Today `run_bank` prints the plan summary and returns 0 at once for `--check`. Otherwise it computes the data sets into the journal and calls `finish_bank`. `finish_bank` calls `write_bank_file`, which streams each `JournalRecord` into the `BankFileWriter` and returns nothing. The iteration counts and spectra pass straight into the file, and nothing looks at them. No sampling rule is checked against the plan, so an ikmax far below what the rules ask for goes unnoticed.

For the sampling warnings I want the same rules the classic inputs use, not a second copy. The plan can describe itself in the shared terms: `sampling_bounds` covers every station and subfault pair, with the receiver depth at the subfault and the station at the surface, and `sampling_values` gives nfreq, tl, xl, ikmax and uconv. A small `warn_sampling` prints each warning as "layergreen: warning: CONFIG: sampling: ..." and returns the count. `--check` then exits 1 when the count is above zero.

I do this only when no classic directory is requested. That path writes classic inputs, and it probably raises its own warnings. It keeps its present behaviour, including returning 0 for `--check`.

For the outcome of the sums, I count while writing the file from the journal, not while computing. A resumed run only computes the missing data sets. The journal is the one place that holds all of them, so a single pass over it during the write sees the whole bank.

For each record, frequency f counts as converged when uconv is not positive, or when `iterations[f] <= ikmax`. With uconv > 0 a sum stops at its first converged step, so ikmax + 1 steps means it ran out. The spectra are laid out per receiver as frequency × 18 values (elements × components). Frequency f is therefore finite only if all 18 values at each receiver's block for f have finite re and im. The loop runs over `spectra.size()` steps of nq × 18, so it does not step past the end. The frequency reported is f / tl. `SumsOutcome` gathers the counts for each data set, and `write_bank_file` and `finish_bank` now return it.

`warn_outcome` reports non-finite sums with the first frequency where they occur. Only when uconv > 0, it reports unconverged sums with the highest such frequency. The counts read "N of M sums (data set x frequency) in K of L data sets". Frequencies are formatted with %.6g. When `ikmax_needed` exceeds the plan's ikmax, the message adds "the sampling rules ask for ikmax >= ...". These are warnings, so the exit status of a full run does not change.

The header needs the new return type and declarations. The plan code takes its automatic xl and ikmax from the shared rules, so the auto choices and the warnings cannot disagree.

The tests should pin three things. First, an automatic plan raises no warning except possibly on TL, both with and without uconv. Second, a config with nfreq 4, tl 10, xl 200, ikmax 120 and uconv 1e-6 makes `--check` return 1 with an "IKMAX = 120 reaches" warning and writes no bank file. Third, the full run reports "16 of 16 sums ... in 4 of 4 data sets reached ikmax = 120 without converging (highest frequency 0.3)" plus the ikmax hint, and its file holds 16 iteration counts of 121.